Version 2 of the control accepts a TiffCompression value for Deflate (5), but the type library does not describe it, and version 1 has no defined behaviour for such a value. The type library should list version 2's extra compression values. Version 1 should save unknown values with LZW. Version 2 should save and convert with Deflate.

Today the type library's enumerations are TiffCompression, Appearance, ImageAlign and BackStyle. They are followed by the interfaces and classes, so this test expects ten entries in that order. I am adding a separate TiffCompression2 enumeration for the values that only version 2 knows. I am not growing TiffCompression itself, because version 1 clients already see that enum as it is. The new entry goes after BackStyle, which puts it at index 4 and shifts the interfaces and classes down by one. The expected array therefore grows to eleven names, and the count check follows from std::size.

On the save side, m_tiffCompression goes straight to ChooseTiffCompression and ConvertFile. I am routing both paths through TiffCompressionSetting(), which falls back to LZW on version 1 whenever the value is kTiffCompressionCount or higher. A test writes with TiffCompression 5 on both versions. It checks that the file's compression tag is LZW on version 1 and Adobe Deflate on version 2, and that the pixels round-trip unchanged.